The test support for answering modal dialogs keeps its state in three separate static accessors: the handlers still waiting for a dialog, the dialogs being answered, and the tests that abandoned handlers. These are three pieces of one mechanism, but nothing ties them together, which makes the code harder to follow. I want them kept as one piece of state, with no change in how tests behave.

Today the shared header defines WaitingHandlers(), DialogsBeingAnswered() and TestsOfAbandonedHandlers(). Each returns its own function-local static. FinishTest and OnNextModal in this file use the first two. StopWaiting, Abandon, ReportAbandonedHandlers and WatchUnansweredModals use them as well. The three are only meaningful together. A waiting handler may be abandoned, and the watcher skips a dialog while any handler waits or while the dialog is being answered. Their comments are also split across two places. I am folding them into one DialogHandlers struct, reached through a single Handlers() accessor, with the fields waiting, beingAnswered and abandonedBy. One comment can then explain all three. Keeping three accessors and just moving them next to each other would tidy less and leave the relationship implicit.

In this file every call site needs its spelling changed. That covers the keys(RunningTest()) lookup in FinishTest, plus the insert, the value check, and the append and removeOne around handler(modal) in OnNextModal. The logic stays exactly the same: same containers, same keys, and the same single static lifetime. The header's own users need the same rename, and any other callers of the old names probably need a look too. No new test is needed. The existing dialog tests, such as the one that answers the URL notice, should still pass, and ReportAbandonedHandlers should still report the same count.